Switching tabs in the setup pages sometimes loses what the user has just typed into an entry field, because the field doesn't commit before the pages reload. Also, closing or minimising the window, or tearing it down, treats every page as hidden. That triggers stores and reloads that shouldn't happen. Typed values must survive a tab change, and leaving the window must not trigger a reload.

Today, in CTabPage::hideEvent, any non-spontaneous hide calls PageHidden. PageHidden sets focus on the page and then calls host_.ReloadAllPages(). Setting focus only makes a focused entry field commit if that field still holds the focus. If the tab container has already moved focus elsewhere, or if setFocus doesn't take focus from the child, the typed value can be lost in the reload. So I'll write a small TakeFocus helper. It checks QApplication::focusWidget(), and if that widget is a descendant of this page, it calls clearFocus on it explicitly. Then it sets focus on the page. PageHidden calls this helper, and subclasses that override PageHidden can reuse it.

The second problem is in hideEvent. A window being closed, minimised or destroyed hides its pages non-spontaneously too. I'll restrict the call to cases where the page isn't itself the top-level window and window()->isVisible() is still true, which is true on a tab switch. This condition probably needs checking with a page shown standalone as its own window. Tests should check two things. First, text typed into a field and then a tab switch must persist after the reload. Second, closing or minimising the window must not call ReloadAllPages.